The raster pipeline builder picks its scaling and dithering stages by comparing source and destination areas. For page-sized images, such as an A3 page at 600 dpi (7016 × 9921, about 69.6 million pixels), these area tests seem to overflow 32-bit arithmetic and choose the wrong stages. Real print jobs use these sizes. The builder should make the same decision it makes for small images, whatever scaling mode is in use.

The builder decides which stages to link from area comparisons. The test expectations imply one rule compares eight times the destination area with the source area: 8 × 4 M = 32 M, which is not above 69.6 M. Another compares the destination area with a small source area, apparently with a factor of 100, since 69.6 M × 100 is where 32 bits wrap. If the widths and heights are multiplied as int32_t, an A3 page times 100 is about 6.96 billion. That wraps, and the comparison comes out the other way. I still need to read the builder to find every product that can get this large. I plan to widen the operands to int64_t before multiplying, rather than rearranging the tests into divisions. Division truncates and could move the exact boundary of a strict "above" test, while 64-bit products keep the decisions identical for small images.

The test should cover both directions at page size, with the expected stage counts. Mode 2 shrinking an A3 source into 2000 × 2000 should give 2 stages. A 100 × 100 source enlarged onto A3 should give 3 stages in mode 0 and 4 in mode 2. Allocating real A3 bitmaps would be wasteful. The constructor does not read rows, so I can pass a bitmap that claims the full dimensions but holds one byte of data, using SCOPED_TRACE to tell the cases apart.